The debug drawing functions in the OpenGL renderer are drawLine, drawPoint, both drawRect overloads, drawQuad and drawCircle. Each one repeats the same eight-line block of GL calls to set up state, bind no texture, set blend mode, colour and matrix, draw, and restore client state. Only the primitive type, the vertex data, the blend mode, the colour and the matrix differ between them. Any fix or tweak to that sequence has to be made six times, and the copies can drift apart. I want one shared path for these primitives. Every call must keep exactly the visible output it has today.

Today each debug primitive in RenderSystemOGL runs the same sequence. It calls debugDrawBegin(false), points glVertexPointer at a local array of Vector2f with two float components, and calls bindTexture(0). It then calls setBlendMode with 0 or 1, setGLColor with either m_color or a passed-in colour, and glLoadMatrixf with an identity Matrix44, rotationZ(angle) or a caller's matrix. Finally it calls glDrawArrays with GL_LINES, GL_POINTS or GL_LINE_LOOP and a fixed count, and ends with debugDrawEnd. The copies differ only in those five values, which makes the duplication easy to factor out.

I will add a private helper, drawDebugShape, that takes the GL mode, a vertex pointer, a count, a blend mode, a colour and a matrix, and runs that exact sequence. Each public function keeps its own guards and per-call setup, then hands off to the helper. drawPoint still does flushBatch and glPointSize before the shared part. drawQuad still does its null check on corners, flushBatch and glLineWidth(1.0f). Those calls stay outside the helper, because they differ per caller and must happen before the vertex pointer is set, just as they do now.

I could put the pre-steps inside the helper behind extra parameters, or have the helper always flush the batch. I'm not doing that. drawLine, the rect overloads and drawCircle don't call flushBatch today, and adding it would change when batched surfaces reach the screen. Keeping the helper to the common block means behaviour stays identical. I take mode as unsigned rather than GLenum so the header declaration doesn't need GL types. GLenum is almost certainly an unsigned int typedef, so passing GL_LINE_LOOP and friends is fine. The helper does not check m_glReady; every caller already returns early on it.

On the edge cases, the vertex arrays are stack locals in the callers. Passing a pointer into the helper is fine because glDrawArrays reads client arrays during the call, before the caller returns. drawQuad passes its corners pointer straight through, as it does now. The matrix is passed by const reference, so temporaries like Matrix44() and rotationZ(angle) live until the helper returns. The blend mode per call must stay the same: 1 for drawPoint and drawQuad, 0 for the rest. The colours must also stay the same: the colour argument for drawPoint and drawQuad, m_color elsewhere.

Besides the .cpp, the header needs the private declaration next to debugDrawBegin and debugDrawEnd, with a short comment saying the vertices are in the given matrix's space. Nothing public changes, so other callers are unaffected. The drawRect(centre, size, angle) overload probably forwards to the width/height one, and it needs no edit either way.

A test should pin that each debug primitive issues the same GL state and draw call as before. A mocked or recording GL layer would show the mode, vertex count, blend mode, colour and loaded matrix for each function. It should cover GL_LINES with 2 vertices, GL_POINTS with 1, GL_LINE_LOOP with 4 for both rect forms and the quad, and GL_LINE_LOOP with 40 for the circle. Short of that, a quick visual check of the debug overlay would catch swapped blend modes or colours.